A settings file can put any text into the address, baud rate or points lists. Today a meter is then programmed with values no list offers. I want those values refused before anything goes to the meter, with a message that names the setting and its value. The GUI should show it as a warning, and the command-line run should exit with status 64.

This file already has helpers that check one selection each: addressText for the meter address, isListedBaud for the baud rate, and pointsCommand for the number of points. Nothing calls all three together before programming starts. The GUI button handler and the command-line job probably just build commands from whatever text the combo boxes hold, so a value like "250" or "33" gets onto the wire. I'll add one function that runs the existing checks in order (address, then baud, then points) and returns the first fault. The fault carries an enum for which setting failed and a message naming the setting and quoting the value. The points message takes its range from MeterRules::MinPoints and MaxPoints, so the text stays correct if the limits change.

Building the check from the same helpers used to make commands means the rules can't drift apart. cmdProgramMeter_Click calls it after CommitCellEditor. On a fault it sets m_lastRunEnd to NotRun, shows the text with vbExclamation and returns before disabling the button. The command-line path needs the same check, prefixed with the settings-file line number, and must exit 64. Tests should cover address 250, an empty address, baud 12345, 33 points and -5 points. For each one they should check exit code 64, that stderr names the line and value, and that the simulated meter received nothing.